The CH4 + H surface is now a model object instead of free functions over shared state, and the ch4hcbe step takes its central-difference forces from an energy-only evaluation. The end-to-end server test still builds its in-process reference against the old free call, so it needs to follow.

Today the end-to-end test gets its reference in-process. It calls the free ch4hpot_inter for the energy. Then it sets up a scratch Positions and an 18-element force vector, and calls central_difference_forces with a lambda that wraps the same free call. Once the potential is an object, that free call no longer exists. Building the object also prints the banner, so the test should reach one shared, already-built instance rather than making its own. I plan to take that instance from the fixture header, through an accessor that probably lives beside the other CH4 + H fixture code.

I also don't want each test to repeat the scratch-buffer-and-lambda setup. A fixture helper that returns the reference forces for given positions is cleaner, and it lets this file drop the central_differences.hpp include. That helper still needs checking. It must go through the same energy-only path and the same displacement scheme as the served mode, or small mismatches may appear. The test keeps pinning the FORCEREADY header, nat of 6, and agreement between the served forces and the in-process reference.